When a job starts, the insert into P_SANGSAN_MASTER spells two column names in a different case from the names the table declares, and from how the rest of the code writes them. A backend that matches identifiers case-sensitively would probably reject the start, so it should use the declared names.

lsJobStartSQL builds the insert into P_SANGSAN_MASTER with the column list "Seq, Op_Seq_sub, Process_Code, equipment_code, Product_Code, …". Elsewhere the same columns of this table are being settled on op_seq_sub and Equipment_Code: the other insert builder, the SELECT in loadStatement, and the check in saveWhileRunning. If identifiers are matched case-sensitively, which is probably why this alignment matters, this start statement is the one left naming columns that do not exist. The fix is to rename those two identifiers to the declared spellings. I will not quote or alias them, because that would add a second convention on top of the casing.

Nothing else changes: the column order, the value list and the bindings stay as they are, so the values still line up with their columns. Some names here, such as Jakup_Date and employee_no, are spelled differently in the other insert. Those still need a check against the schema before I assume they are right. A test should run the start statement against a schema declared with the exact names and confirm that the row is written with the equipment code and the sub-sequence in the right columns.